A sprite whose stored collision box is empty or inverted, or lies outside its frame, can still register collisions. The collision tests may also walk pixels that do not exist. Such an instance, when it has no skeleton, should collide with nothing in every test, and the header should say so.

Today the point, rectangle, ellipse, line and skeleton tests only reject on the rough box check, marking, or a sprite without frames. A bitmap sprite loaded with an inverted box, or a box beside its frame, gets through that rough check whenever the instance's computed box happens to overlap. It then reports a hit, and precise tests can index mask pixels outside the frame. I want the loader to clamp the stored box to 0 .. width - 1 and 0 .. height - 1, and to turn any overlap with no pixels into the canonical 0, 0, -1, -1. I also want a CSprite::BoxIsEmpty predicate, so every test can refuse early.

The guard applies only when the instance has no skeleton, because a skeleton answers its own box. In CollideWithSkeleton the check belongs to the other instance b. In the header I'll note next to Instance_UpdateBoundingBox that an empty sprite box means no collision, whatever box that function gives. Tests should pin down each collision routine returning false for an empty-box sprite, clamping of an oversized box, and inverted boxes becoming 0, 0, -1, -1.